The sheet tests and the sheet code around them have drifted from the project's clang-format style. Lambdas passed with a trailing button name, long initializer lists and long string concatenations are wrapped by hand, so running the formatter produces noise in every later change. Reformat them so the formatter leaves these files alone. Separately, the test for adding a leave through the leave dialog (TAdd_Otpusk) never checks that the dialog's inputs have object names. Tests and scripted runs find inputs by name, so an unnamed one could go unnoticed. The test should fail if any input lacks a name.

The test file drives sheet dialogs through helpers such as answerSheet, answerServiceSheet and answerDialog. Each takes a lambda and often a trailing button name such as u"bCancel"_s. Today these calls are laid out by hand: the lambda opens on the call line and the button name trails after the closing brace, as in "}, u"bCancel"_s);". clang-format does not produce that layout. It puts each argument on its own continuation line, so the lambda starts on a fresh indented line and the button name gets its own line after it. The same mismatch shows up in the SheetDesk constructions with a brace list of SQL statements, in the long QCOMPARE of the DETECT stamp, and in the leave helper whose string plus .arg(n) runs past the column limit. Other files have the same drift: the values maps in the rules tests, setUpdateSql in SheetRules, the Day_Kalc calls, the ternary in careSheetFindings and the QStringList in identityStamp.

My plan is to run the formatter over these files and accept what it emits, not to hand-tune a layout the tool would undo. Sometimes it joins a call onto fewer lines, as with the answerDialog for TF_MTL and the Query_MTLCalcFields call. Sometimes it splits one entry per line, as with the stayValues and sheetValues maps. Either way the rule is the same: the tool's output is the truth. A single-statement lambda, as in storedServiceSheetGivenUp, collapses onto one line when it fits.

The risk in a pure reflow is changing behaviour by accident. So I keep every token the same and move only whitespace and line breaks. A few places need care. The leave lambda's string now breaks just before n inside .arg( , which is ugly but equal in meaning. The DETECT comparison keeps its four arguments in the same order. The service SQL list still concatenates sameRow onto the update and delete statements, and the insert is still two adjacent literals. The Day_Kalc comparison in careSheetFindings still tests "< jointDays" on the wholeDays result, only wrapped differently.

The one real addition goes in the leave-period test. Inside the TAdd_Otpusk answer, before reading DateNach and DateKon, I want to assert that the dialog has no input without an object name. Everything else in these tests finds widgets by findChild with a name, such as DateNach, DateKon, OKBtn and LeaveAdd. An unnamed spin box or date edit would be invisible to that style of test and to anything else that looks widgets up by name. I'll use a helper that lists nameless inputs under a widget and compare its result with an empty QStringList. On failure, QCOMPARE then prints how many inputs are unnamed, which beats a bare boolean. I still need to confirm where that helper lives and which widget classes it counts as inputs, so that labels and layout containers do not trip it.

Edge cases for the check: the dialog is built when the answer lambda runs, so all its children exist by then. Anything created lazily later would escape the check. I should also see whether the dialog has inputs that are unnamed today. If it has, they need names in the dialog itself, or this test fails at once.

For verification, the formatted test file should compile and its tests should pass as before, since nothing but layout moves. The new assertion pins down that every input of TAdd_Otpusk is named. The existing checks on minimumDate and the stored KON date keep guarding the leave behaviour. A second formatter run should change nothing, which confirms the files are in the expected style.